The posting cache of looked-up rows decides what a write makes it forget by reading the SQL text of each statement. It looks at the statement's start, copes with quoted names, owners and '$' or '#' in a word, and keeps what it learns about each statement shape. This is fragile: a statement it cannot read, or a shape seen before its table was named, can leave stale rows or forget too much. The posting code already knows which table it writes and how, so the cache should take that from the caller instead of guessing from text.

Today PostingLookups::write takes a statement's text and an optional shape flag. It scans the start of the text ("update msrglist", "delete from [msrglist]", "update dbo.\"msrglist\"") to find the table. It then forgets the kept rows that were named beforehand with expect, or the whole table when no rows were named. When it cannot read the text at all, as with "exec sp_whatever", it forgets everything. With the shape flag it remembers what a text's start said, so the same shape is read again by its text. There is a separate case for a shape seen before any posting call had named its table. The tests pin all of this down, including SQL scanner rules about quoting and word characters.

The cause of the trouble is that the cache re-derives facts the caller already has. Every posting primitive knows it is an insert into imexsrglist or msrglist, a delete from imexsrglist, or an update of msrglist, ebdetail or mrplist. Parsing text to rediscover that ties the cache to the SQL scanner's word rules. It also needs the shape memory, whose staleness is exactly what the old tests had to guard. I will have the caller state the verb and the table: write(PostingVerb, table). A statement that says nothing of what it does calls forgetall() instead of being detected by failed parsing. On the DM side, callers go through execwrite with a verb, a table, optionally the key fields and keys, and a DbStatement. addnewstorage's separate writesrows call then folds into its execwrite. I could keep the parser as a fallback, but that would keep two ways to read one write and leave the old edge cases alive.

What has to stay the same is the forgetting itself. A write after expect forgets only the rows it names. A later take re-keeps those rows but leaves the rows kept on first read as they were. A write naming no rows forgets its whole table. Table names still compare case-insensitively ("MSRGLIST" forgets msrglist) but exactly otherwise. So "msrglistx", "msrglist_2", "msrglist中" and "imexsrglist" must not touch msrglist. Insert and delete forget like update does.

An edge case the old shape logic handled still matters. A write to cyldb before any take of cyldb must change nothing: msrglist's row for material 1 stays at 5. Once cyldb is taken and a row expected, the same kind of write forgets that row and leaves the other. The name must also be read by what it holds at the time of the call, not cached by identity. A QString over a caller's buffer that is changed in place to "msrglisx" must then count as a table never named, and leave msrglist and cyldb alone.

Beyond this test file, every caller that went through execbound or execsql for a posting write needs converting. That covers the ledgerrow and imexsrglist deletes, the msrglist storage writes, the ebdetail updates in the ex-bill record, and mrplist in freebillbatches. Probably some call sites remain that still need a look, and each must pass the table it truly writes. redelimexsrglist still fails on its missing column, so it should go through the same path without changing that result.

The tests should be rewritten around the new call. First, the forgotten-row-kept-again test, which ends with forgetall clearing both rows. Second, a table of verb and table-name cases checked after a first write that named its row, asserting that row 1 is still 5 before the case runs. Third, the table-named-later and in-place-buffer test. Fourth, the key-field test, where expect with any key of a row followed by an update of mrplist forgets exactly the rows that key names.